The virtual board's control channel can set digital input levels and analog readings, but it has no way to put known contents into the board's EEPROM. Anything that reads EEPROM through the host functions therefore only ever sees whatever the board starts with. I want a control line, `eeprom ADDR HEX`, that stores a run of bytes starting at an EEPROM address. The bytes are written as hexadecimal digit pairs. The command should appear in the help text. A bad address, malformed hex, or bytes that would run past the end of EEPROM should get a clear error answer.

Today ParseControlCommand splits a line into words and dispatches on the first one. It handles input and analog with range checks through Number and AnalogPin, plus a set of on|off switches through Switch. Anything else becomes an error string. ControlCommand only carries a pin, a value and an on flag, so it has nowhere to hold an address or a byte run. I need a new kind with two fields, an int address and a vector of bytes. VirtualBoard::Execute then copies those bytes into state_.eeprom from that address. The help text in kControlHelp gets a matching entry.

For the data I'm taking a single word of hex pairs such as 48690A rather than a list of separate byte arguments. That keeps the word count fixed at three, so the usage check stays a simple size test like the other commands. It also keeps the line compact for longer runs. A small HexPairs helper rejects empty input and odd lengths. It then runs std::from_chars in base 16 over each two-character slice, and it requires both no error and that parsing stopped exactly at the slice end. That catches a stray non-hex character like the g in 0g. Two hex digits can never overflow a uint8_t, and upper and lower case both parse.

The address goes through Number with bounds 0 to kEepromSize minus 1, so -1 and 1024 are refused. The length check adds the address and the byte count as size_t and refuses anything past kEepromSize. Because the parser guarantees the run fits, Execute's std::copy needs no bounds check of its own. The error texts name the fault: usage, the address range, hex pairs, or running past the end.

Tests should accept a write that ends exactly at the last cell, such as 1020 with four mixed-case bytes. They should check the kind, the address and the exact byte vector. They should also refuse a missing hex word, address 1024, 1023 with two bytes, an odd digit count, a non-hex digit and a negative address. Probably this seeding exists so that EEPROM reads can be exercised now that Arduino_Read is leaving the not-implemented list. Those reads still need their own look.